The test helper that builds the hard text values does not match the project's current formatting style, which rewraps long lines, so a formatter run would keep reporting it. Bring it into line without changing which byte sequences the tests feed in.

Today `hardValues` builds three of its texts from two adjacent string literals on one line: the byte-order mark or U+FFFE bytes followed by "all'inizio", and the mixed line-break string ending in "e\n\r". Other files touched alongside this, such as the `max_element` lambda in a test and the long `select` calls in the schema code, are being rewrapped onto continuation lines. These concatenations should follow the same style, with each literal on its own line and the second aligned under the first.

The literals are split on purpose, and they must stay split. A hex escape such as `\xBF` or `\xA8` keeps reading hex digits, and both "a" and "e" are hex digits. Merging the pieces into one literal would change the bytes, or fail to compile. So I only move the second literal to the next line. The values, their order and the `storable` branch stay exactly as they are. The existing tests should pass unchanged, because nothing they check is affected.